The list rows in the main window (the RTU and TCP port entries, read, write and macro entries) have small icon buttons whose only text is a tooltip, such as "Set this port as active", "Edit", "Execute" or "Delete". Our translation check covers labels, group boxes, toolbars, menus and actions, but it never looks at these rows or at tooltips. Untranslated tips can therefore ship unnoticed to Polish users. I want every row's button tooltips translated and covered by the same automated check the dialogs already have, so a new button without a translation fails the test.

The translation test builds each widget twice, once in English and once with the Polish translator loaded. It gathers object-name → text pairs from labels, group box titles, toolbar window titles and menus, then requires the same keys in both and a different text for each, unless the English text is listed in sameInPolish. Tool buttons are never collected, so the row widgets' tooltips are never checked. The row classes are probably not instantiated by the test at all yet, so their strings could be missing from the .ts file or still unfinished there.

I'll collect QToolButton tooltips keyed by object name, and skip buttons with an empty name so internal tool buttons (for example the ones Qt creates in toolbars) don't clash or add noise. Then I'll add a data row for each of rtuElement, tcpElement, readElement, writeElement and macroElement, with one representative button and its expected Polish tip: exe, edit or del. These rows show values like "COM10", "115200", "192.168.1.1" or "MACRO" in their labels. Those are data, not UI text, so I'll pass them as the sameInPolish list instead of translating them. The empty string goes in that list too.

Some labels in these rows are empty at construction. An empty English text can't differ after translation, so the loop has to accept equality whenever the source value is empty, not only for listed values. A row widget also has fewer named children than a dialog. The floor on source.size() drops from 5 to 4 so the smallest row still passes while the check still catches a widget that collects nearly nothing. I need to make sure every row has at least four named texts, counting labels and buttons.

Beyond the test, the row .ui files need object names on their buttons and tooltips marked translatable, and the Polish .ts needs entries for them. Those files still need a look. The test should pin down that the key sets match between the two languages and that each non-data tooltip really changes in Polish. The exact expected tip for the chosen button guards against a wrong or stale translation.